The calendar's week column only offers one numbering, which starts weeks on Monday and never wraps: 31 December 2018 is week 53. Many users expect week numbers that restart at the turn of the year. They want two choices: ISO 8601 weeks, and weeks where the week holding 1 January is week 1. Both must be correct around New Year.

Today `WeekNumber` computes its value with a closed formula built on the weekday of 1 January, `(d0 + 8 - b) / 7` plus a correction. By design it never wraps, so late-December dates can reach 53 and early January is always week 1. I need two wrapping variants next to it, declared in the header with worked examples. I could bend that formula to handle wrapping, but deriving both from the Monday that starts the week is easier to reason about. A small `MondayOf` helper steps back by `(c_encoding + 6) % 7` days. For ISO, the week belongs to the year of its Thursday, so I count whole weeks from 1 January of that year. For the New-Year numbering, the week belongs to the year of its Sunday: any week that holds 1 January ends in the new year. I then count weeks from the Monday of that year's first week.

The test has to cover the turn of the year, because that is where these schemes go wrong. It needs an ISO week 53 that spills into January (31 Dec 2020 to 3 Jan 2021) and a Monday, 30 Dec 2024, that is already ISO week 1 of 2025. It also needs 2026 with its 53 ISO weeks, and 1 Jan 2028 (a Saturday) falling in ISO week 52. On the New-Year side, late-December days must become week 1 unless the new year starts on a Monday. A year that starts on a Sunday, like 2023, must show 53 weeks. Each expectation should print the date with `FormatIsoDate` so that a failure names the day.